Output format knowledge is scattered and hard-coded. Format names, file extensions, which options panel to show, and which metadata gets embedded are each matched on their own string in a different place, and JP2 is added to the combo box separately. This makes adding or changing a format error-prone. One place should describe every output format, and everything else should follow it.

Right now OutputExtension compares FormatText against "JPEG", "PNG", "BMP", "GIF" and "JP2" and returns a literal extension. For any other name it returns an empty QString. Elsewhere, listFormatChange shows the JPEG or PNG layout by name, and OutputWithMetadata switches on lowercase codec strings. The form separately adds "JP2" to listFormat. These lists can drift apart. I'm moving to a shared table, where each format record carries its name, extension, codec, quality range, interlace choice and Exif/XMP support. That's better than keeping one more parallel if-chain here.

OutputExtension becomes a lookup with OutputFormatNamed. An unknown name still gives an empty string. The std::string_view-style extension converts through fromUtf8 with an explicit size, because it isn't guaranteed to be NUL-terminated. The combo box is filled from OutputFormats(), so the separate JP2 addItem goes away. Tests should pin down the extension for each listed format, including ".jp2", and the empty result for an unknown name.